The PipeWire log test in the end-to-end sound server tests starts the program by hand. It builds the environment, adds a logging rule, launches the program, types the loop and clicks the run button, which repeats what the shared start-playing helper already does. Tests that need extra environment variables should be able to use that same helper, so the start-up sequence lives in one place and cannot drift.

Right now `startPlaying` builds the environment with `environmentFor(server, runtime)`, starts the program, types "vvvvvvv" and clicks `esegui()`. It offers no way to add variables. The test that checks which holes the program followed needs `QT_LOGGING_RULES` set to `tamvolo.audio.debug=true`. Because the helper can't take that, the test rebuilds the environment itself and repeats the start, type and click steps. If the helper ever changes, for example with an extra wait or step, this copy would quietly fall out of step with it.

I'll give `startPlaying` a trailing `const QProcessEnvironment &extra` that defaults to an empty environment. The helper builds the base environment, merges `extra` into it with `insert`, and then goes on as before. Keeping the default means every existing caller keeps its behaviour. I considered a key/value pair or a list of strings, but passing a whole environment is simpler and fits better. `QProcessEnvironment::insert(const QProcessEnvironment&)` overwrites matching keys, so the extra variables win over the base ones, and that is the precedence a caller would expect. An empty `extra` leaves the base environment unchanged. The logging test then builds a small environment holding only the rule and wraps the call in `QVERIFY(startPlaying(...))`. The rest of that test, including the kick-count wait and the log check, stays as it is, so it should still pin down the same behaviour.